In the new-user dialog, the tree buttons (add, modify, delete) get their captions straight from the language texts. So their Alt-key letters either clash with Aceptar's A or are missing, and keyboard users can't reach these buttons reliably. Each button needs its own distinct accelerator.

In FormActivate, BTNMas, BTNModificar and BTNBorrar are captioned with plain Rotulo(10), Rotulo(38) and Rotulo(37). Whatever ampersand the language text carries, if any, decides the Alt key. For the add button that would be the A, probably, which Aceptar already owns. The same buttons are recaptioned per tree level in TREEEmpresasChange, so both places need the same letters or the accelerator will shift when the selection changes.

I'll use a Rotulo overload that takes the wanted letter. It strips every ampersand from the text and puts one before the first occurrence of that letter. I could prepend "&" the way some other forms do, but that lands on the first letter and brings back the A clash. So the add button uses 'd', modify 'M' and delete 'B', and I'll leave a short comment saying why. If the letter isn't in a translated text, the caption simply has no accelerator. Tests should expect captions such as "Aña&dir empresa" and "&Borrar emisor".